Prompts (confirmation and warning boxes) come from a single process-wide object that tests swap in with UserPrompt::install and must remember to uninstall in cleanupTestCase. That hidden global couples every widget to whatever was installed last, makes it easy to leak a scripted prompt between test cases, and hides which components actually ask the user anything. Widgets that can prompt, such as the library page and the player transport, should receive the prompt they use explicitly when they are built. The tests should then hand theirs in directly.

Right now this test installs its ScriptedPrompt globally in initTestCase and clears it in cleanupTestCase. The Setup helper then builds a LibraryWidget and a PlayerTransport that reach the prompt through that global. The missing-file flow, which calls askAboutMissingVideo and checks setup.question(), depends on that install having happened. Nothing in the construction shows the dependency, and forgetting cleanupTestCase leaves a dangling pointer for any later code.

I'll have LibraryWidget and PlayerTransport take a UserPrompt pointer at construction rather than keep the global. A scoped install helper would still leave the hidden global in place, so I'm not doing that. In this file, Setup::make gains a UserPrompt* parameter and passes it to both constructors. Both test functions call it with &m_prompt. The install in initTestCase goes away, and so does the whole cleanupTestCase. init still clears m_prompt.messages, so each data row starts with an empty record.

The other suites need the same treatment. Library page tests pass a prompt when building LibraryWidget, and some keep a prompt per page object so answers and messages belong to that page. The player tests read the prompt from the page they made. The main window test hands its prompt to Engines. There, the prompt member has to be declared before m_engines and m_window so it outlives them. The tests should keep pinning the same behaviour: a moved file gets a question, the answer relinks the file, and locating another video's file is refused. All of it should now go through the injected prompt, with no global left to install.